When another program overwrites a picture in the watched folder without renaming it, the list keeps showing the old thumbnail and old pixel size. A picture still being copied when its name first appears also gets a stale thumbnail. The list should follow content rewrites, not only name changes.

Right now FileSysMonitor2 reacts only to name changes. Creating, renaming and deleting files reach the list, and that is what the existing test ChangesByOtherProgramsReachTheListKeepingOtherThumbnails covers. A file written over in place raises no name event, so the thumbnail and the pixel-size column stay as they were. The same gap hurts a picture that appears while it is still being copied: its thumbnail is made from a partial file and is never made again. The fix is to widen the monitor's notify filter so it watches LAST_WRITE as well as FILE_NAME. That way the existing change handler runs again once the write completes. I do not need a separate watcher.

The test should have another process (cp) overwrite n1.bmp with a 40x40 yellow picture. It should then wait with a timeout until the thumbnail turns yellow, and check that SubPixels reads "40x40". The count must stay at 5, so a write event must not add a duplicate entry. The monitor must still be active after the handling.